The command-line `info` command prints only a voice message's record fields. It says nothing about how loud the message is, how high its peak goes, or how much of it is actually speech. The player can already level volume and skip silence using these figures. For a `.vmdat` file, `info` should also print integrated loudness, peak level and speech time against total time. Users can then check a message from the shell without playing it.

Today `CCliCommands::info()` writes the file name and then one `name: value` line per field, and nothing more. The measurements of a message live in a per-folder cache, `CVoiceMeasureCache`, which the player and the CLI play path also use. So I'll reuse that cache and not measure directly. `info` then gains a helper that builds the cache for the file's absolute folder, loads it, and obtains the figures for the absolute file path. If the figures come back, it saves the cache. A save that fails only costs a later run a measurement, so I ignore it. If obtaining fails, for example on a damaged file, the helper returns an empty string and `info` prints only the fields as before.

I apply this only when the name ends in `.vmdat`, matched case-insensitively. Loudness and peak are in decibels and can be negative infinity for digital silence. Printing them directly would give something like "-inf" or "nan" depending on the platform, so I print a fixed "-inf" when the value isn't finite. Otherwise I print one decimal; the finiteness check is what needs the `cmath` include. Speech and total times come in milliseconds and print as seconds with one decimal. A test should pin the four line formats. It should also check that an all-silent message shows "-inf", and that a non-vmdat file gets no extra lines. Finally it should confirm that the cache file is written beside the message.